When the database session is dropped, work that was never committed can be kept, because the Firebird client commits an open transaction when the session goes away. Only the normal close and abandon paths roll back first. Any other place that drops the session can persist half-done work. Every way of ending a session should discard uncommitted changes, and the abandon path should leave the transaction state cleared.

Right now DropSession calls ReleaseStatements, resets db.session, and clears inTransaction and implicitOpen. It never rolls back. CloseDatabase and AbandonDatabase each do their own ReleaseStatements and db.session->rollback() before calling it. So any other caller of DropSession, probably an error path, ends the session with a transaction still open, and the client commits it. I'll move the rollback into DropSession itself, after ReleaseStatements and guarded by db.session. I'll swallow std::exception there, because a lost connection has nothing left to keep. That is better than adding a rollback at each call site, which the two callers suggest, because any new caller would hit the same trap again.

CloseDatabase then becomes simply DropSession followed by its cleanup. Its old try/catch that rethrew a failed rollback goes away, so a failing rollback no longer propagates from CloseDatabase. AbandonDatabase drops its separate rollback block and also resets inTransaction, since DropSession can throw before it gets that far. A test should leave a transaction open, drop the session through an error path, reconnect, and check that the changes are gone.